The level keeps its objects in a bare vector that is exposed to everyone, and the spawner component holds its own reference to that vector so it can add the skeletons it releases. Any component that needs the level's objects has to be handed the container by hand, and nothing stops code from editing it freely. Objects should instead belong to a level-owned collection that they can reach themselves. Separately, the collider flag that marks enemies and players as blocking bodies is called "trigger", which says the opposite of what it does. The enemy assembly tests need to follow both changes.

Right now the enemy assembly tests seed the level by pushing a "Map" object straight into `level.gameObjects`. They count and read spawners through that vector, and they check that `SpawnerCP::gameObjects` is the same container as `level.gameObjects`. That last check captures the coupling I want to remove. The spawner gets the level's list at construction and pushes enemies into it. So every component that needs to add or find objects has to be given the raw vector, and the vector itself is a public field that tests and builders edit directly.

I'm replacing the vector with a world the level owns. Callers add to it and read its ordered list, and an object can get back to the world it lives in. A second shared reference inside the spawner would be simpler in the short run. But it keeps the raw container in circulation, and it would have to be copied into each new kind's components. Kinds now register their own bodies and minds, so that cost grows with every kind. With the world reachable from the object, the spawner asks its own object for the world. The test should then pin down that `spawner->world()` is `&level.world`, not compare the component's field to the level's.

The collider flag is a naming fix. Enemies and players are built with the flag set, and they are meant to block movement, yet the flag reads as `isTrigger`. Renaming it to `solid` keeps the same value for these objects and makes the assertion mean what it says. The physics code that reads the flag probably needs the same rename, and I should check that nothing inverts it on the way.

In this file, the seeding calls become `level.world.add(...)` and the reads become `level.world.list()`. The count after building a spawner stays at two: the map plus the spawner. The spawner is still the last entry, and its id is still "Spawner3". The grave test finds the spawner the same way. The skipped-spawner case must still leave the world empty, with the missing property named on the error stream. Other tests change in step: the map loader tests read the world's front for the map layers, and the player tests expect the player at the front of the world's list. Those tests build their own objects through a shared helper, which I'll want to check attaches them properly.